When a film has lost a scene or gained a break, the piecewise fit of subtitles often misses the cut, or finds cuts that aren't there. It chooses pieces by how much the track's activity rises at each cue start. That measure is noisy, and it doesn't match how the caller decides whether pieces are worth keeping, which is by how many cues agree. Places that the whole-film search already found are also ignored. I want the split to find real cuts, using every offset already found, and to reject splits that chance made.

Today splitFit builds its candidates from the whole's offset plus the two best coarse places of each stretch of StretchCues cues. Each of those is refined locally with refineOffset. Then prefixGains scores every cue under every candidate by riseAt, the track's rise where the cue begins. bestRuns picks order-keeping runs, and each new run pays SplitCost times the average rise per cue under the whole. If that average is not positive, nothing is split. The caller then keeps the pieces only when each is sure on its own cues and one of them agrees with clearly more cues than the whole did. So the split is chosen by one measure and judged by another. A run of cues can rise a little more under some stray offset and still win a split that the caller then throws away. A real cut, meanwhile, can lose to noise in the rise.

The other thing missing is the whole search's own knowledge. Its rivals on the same track and scale are often exactly the other side of a cut. I will pass them in as `also`: offsets taken at time 0 from rivals whose scale is within 0.0005 of the whole's. splitFit's signature and its header comment change to match, and so does the one call site in matchCues.

The fix is to score in the caller's currency. Every raw candidate (the whole's offset, the rivals, and the stretch peaks, which are no longer refined) goes to placeCues over all the cues, just as the whole is placed. The result is an Agreement: the offset actually settled on, and which cues agree with it. Refinement on a short stretch becomes pointless once the full placement settles the offset itself. To keep the cost down, I skip raw offsets within StepMs of the last one tried. After placement, I drop any result within SameMs of one already kept, and any that no cue agrees with. If nothing is left, splitFit returns the single piece.

The gain for a cue under a candidate is zero if it does not agree. If it does, the gain is 1 minus half its distance from the candidate's change, measured in AgreeMs. The distance is taken from x plus d against placed. So an agreeing cue counts between a half and one. A cue that agrees with two candidates by chance rarely lies close to both, so it should not tip the choice. AgreeMs has to move into the shared header so this file can use it, and its local copy in the search file goes. SplitCost then becomes a plain count of 5 agreeing cues instead of a multiple of an average rise. That also removes the fit-positive check and the pass that summed riseAt under the whole.

In pieces, candidates are now Agreements, so the offset comes from mapping.offsetMs. The running cue count no longer needs the precomputed end. Each new Split starts at 0 cues, and its count is set when the next piece begins, or at the end for the last piece. That is what the code already did after the push, so the early `end` was redundant.

Tests should pin down several cases. Cues from a film with a scene cut out should split into two pieces whose offsets differ by the cut's length. That should still hold when the second offset is mainly found as a rival of the whole. Cleanly shifted cues should stay in one piece. A handful of cues that happen to fit another offset should not become a piece, since fewer than PieceCues cues, or a split gaining under five agreeing cues, must not pay.